Node tags in the device tree are built and read by hand across the codebase. Each tag is a three-letter marker followed by a payload such as a device count, a raw record or a serial. Callers glue literal marker strings like "ON2", "DSL" or "SLO" onto payloads and cut payloads off with substr(3) and atoi. This duplicates the layout in many places and hides which node kind each string means. A slip in the offset or in the marker text silently breaks the tree. I want one place that owns the tag layout. Callers should then state node kinds instead of raw strings and offsets.

Right now this file keeps a private kMarkerLength of 3 and a kMarkers table mapping each NodeKind to its marker text, with markerOf(kind) returning that text. Everything else about tags lives at the call sites. sendOnline parses the file root count with atoi(tag.substr(3)) and rewrites module tags by prepending "ON1"/"ON2"/"ON3" to tag.substr(3). transferNodes slices the record out with substr(3). The CLI's fileTree writes "OFF", "DSL" and "SLO" directly, and its callers pass "SOU" and "ONL". The main window repeats the atoi/substr(3) pattern for counts. The cause is simply that no shared helper exists, so the layout knowledge leaked everywhere.

I'll add a NodeTag namespace beside markerOf. It gets builders (of, online, fileRecord, counted) and readers (markerOf on a tag, recordOf, serialOf, countOf). It also gets rewriters: withKind swaps the marker, and withSerial replaces the serial that follows the marker. kMarkerLength moves into the header's NodeTag namespace, where callers can see it, and this file pulls it in with a using-declaration. kSerialWidth probably comes from the record layout header. I build on the existing kMarkers table rather than scattering new string constants, so the marker texts stay in one table. Inside NodeTag, the kind-to-marker lookup must be written orv::markerOf, because NodeTag::markerOf(string_view) would otherwise shadow it.

For edge cases, any tag no longer than the marker must yield an empty record or serial instead of throwing, so the readers check tag.size() > kMarkerLength. countOf keeps atoi, which returns 0 for empty or non-numeric text, as before. serialReplaced keeps whatever follows marker+serial only when the tag is long enough. Callers in the online-send code, the CLI and the main window switch to these helpers. Tests should pin down round-trips: counted then countOf, and withKind keeping the payload. They should also cover short tags, and withSerial keeping the trailing record text.